Rule severity in the health monitor is a bare int: 1 means information, 2 warning, 3 critical, and 0 means nothing is active. That meaning lives only in a comment, so readers of findings, the readout, the feed colours and the tests have to remember the numbers, and any int, such as 7, type-checks as a severity. Severity should be a named, typed concept used throughout the monitor, its findings and their consumers. The tests should state the levels by name, with the same ordering and colours as today.

Right now `HealthMonitor::Rule::severity` is an int that defaults to 1, and `Finding::severity` is an int that defaults to 0. `getMaxActiveSeverity` returns an int, and the header documents it as 0 when no rule is active. `buildRules` passes literals 3, 3, 2, 2, 2, … into its `add` lambda. The test for the eight rules compares them against the array { 3, 3, 2, 2, 2, 1, 1, 1 }, and the readout test expects 0, 3 and 1. Only a doc comment explains the numbers. Because the field is a plain int, mixing it up with a count or an index compiles silently.

I am putting a scoped enum in its own header with none, information, warning and critical, and including it from the monitor header. I considered named int constants, but they would still let any int through. I considered `KorvelLookAndFeel::severityColour` taking an int, but that leaves the colour lookup untyped. The "highest active severity" logic depends on ordering, so I have to keep the numeric order: none lowest, critical highest. Either the comparisons cast or the enum gets ordered underlying values. I will need to check how the max is computed.

Other places have to change with it: `Rule` and `Finding` defaults, the `add` lambda's parameter, the rule registrations, `severityColour`, the recorder's `record` call, which now takes a severity, and the feed-component tests that build findings. The colour test still checks that an out-of-range value like `(Severity) 7` falls back to green, so `severityColour` needs a default branch. In this test file, the severities array becomes enum values in the same order, and the readout tests expect `Severity::none`, `Severity::critical` and `Severity::information`. gtest may need the enum to be printable, or at least comparable, for `EXPECT_EQ`.